The monitor's web page has accounts, but there is no way from the command line to create or change one. An operator setting up a server without a window needs to add an admin or viewer account and set its password without ever putting the password on the command line. The tool should do this as a one-off action, `--web-user NAME --role admin|viewer`. It should reject weak passwords or a missing password clearly, write nothing in that case, and then exit without starting monitoring.

Today main checks the parsed command line and routes to a one-shot mode or a full run. It calls runInit when --init is set, runHeadless for --headless, and otherwise the window path. The command-line reader now fills webUser and webRole. It has already checked that --web-user comes with a valid --role and that the name passes web::Accounts::checkName. So main only needs a branch that runs before the headless and window paths. It gets a runWebUser beside runInit. The password is not taken from an argument. I read it with readSecretLine, so it stays out of shell history and process listings. An empty or missing stdin line exits with kExitBadPassword. A password that web::Accounts::checkPassword rejects also exits with kExitBadPassword, and the message says nothing was written. The accounts file goes in the monitor folder, web::Accounts::fileName() joined with QDir. I need QDir for that join and for printing the path with native separators.

Any existing accounts must survive, so I load the file, set the one account, and save. I do not overwrite blindly. Any load, set or save failure reports the error and returns kExitFailed. Success returns kExitStopped, the same as --init. Tests should pin down several cases: an empty stdin line gives the bad-password status and leaves no file, a weak password leaves the file untouched, a second account keeps the first, the same name replaces it, and a --config folder sends the file there.